When the server creates a new SQLite database file, it ends up readable by other accounts on the machine, and so do its -wal and -shm companions. New database files should be readable by the server's own account only. Existing files should be left as they are.

Today the constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create a missing file, which it does with 0644. SQLite gives the -wal and -shm files the database file's mode, so all three end up readable by others. A chmod after opening would leave a window where the file is open to others. Changing the umask is process-wide and would affect other threads. So in ReadWrite mode I create the file myself first with open(O_CREAT | O_EXCL, 0600) and close it at once. SQLite then opens an empty file and the side files inherit 0600.

With O_EXCL, an existing file keeps its mode: EEXIST is ignored, and any other errno raises ESqliteError with the strerror text. An empty name, ":memory:" and "file:" URIs are skipped, since they are not plain paths. ReadOnly mode creates nothing. A test should check that a fresh database and its -wal are mode 0600, that an existing file's mode stays unchanged, and that in-memory databases still open.